Small one-line functions in the invoice draft code, and across the trade and document modules, are written in an expanded multi-line brace style. Includes are out of alphabetical order, and some long lines are wrapped by hand. The code should read as if one consistent formatter had been applied, so future edits are not cluttered by layout noise.

Here the file's trivial wrappers IsSalesInvoiceType, IsInvoiceType and SaveInvoiceDraft each span four lines, with the brace on its own line. Their bodies are a single return. The rest of the codebase is being brought to one formatting policy. Under that policy, short functions collapse onto a single line when they fit the column limit, case labels take their statement on the same line, and constructor initializer lists fold. Includes are sorted, and wrapping follows the limit rather than hand breaks. In this file that means joining those three functions. Longer bodies such as InvoiceHeaderOf and LoadInvoiceDraft stay as they are.

The behaviour must not change. Each function keeps its signature, its return expression and its namespace placement. I apply this with the formatter rather than by hand, so every file comes out consistently. The existing invoice save/load and type-check tests should pass untouched, and a rebuild should confirm nothing else moved.